The first-row and first-column initialisation in align_edit still triggers an implicit signed-to-unsigned conversion warning under strict conversion warnings. Other SIMD and striped code is being cleaned of similar warnings. This spot should compile warning-free too, with identical edit scores.

align_edit seeds the border of the score matrix with each index clamped to cap. It does this with std::min<std::size_t>(i, cap) on row zero and with the same call on j on column zero. The explicit template argument makes the compiler convert cap to std::size_t silently. cap is probably a signed value, so a sign-conversion warning (probably -Wsign-conversion or -Wconversion) fires here. The same kind of warning is being fixed elsewhere, where __builtin_ctz results are widened and int16_t stores are narrowed.

I will drop the explicit template argument and write static_cast<std::size_t>(cap) as the second operand of std::min. This keeps the intent visible and gives exactly the same comparison. The alternative is to cast i and j down to cap's type, but that risks truncating large indices, so I will not do it. Results match the old code for any value of cap, since the explicit cast performs the same conversion the implicit one did. No behaviour changes, so the existing edit-distance tests should keep passing. The real check is a clean build with the strict warnings enabled.